Finding the id of the row a list currently stands on is written out several times in the data module: once in `takeCurrentIds`, twice in `reopenLists` and once in `personIdOf`. Other parts of the program keep their own copies too. Each copy must give 0 for a missing, closed or empty list, and the copies already differ slightly. One of them skips the null check. The rule should live in one place so every caller gets the same answer and later fixes cannot drift apart. Behaviour should otherwise stay as it is.

Today the rule "the ID field of the current row, or 0 when the dataset is null, closed or empty" exists in three forms in this file. The first is a lambda local to `takeCurrentIds`. The second is two inline conditionals in `reopenLists`, and the accident one there has no null check. The third is the body of `personIdOf`. The record editor also has its own file-scope `idOf` with the same logic, and it reaches into the module's query members to pick the right list.

I am lifting the lambda into a file-local function in an anonymous namespace just above `takeCurrentIds`. Then `takeCurrentIds`, `reopenLists` and `personIdOf` all call it. It needs no form state, so a member function would only widen the class. Other files should not share it either. They should ask through `personIdOf` and the window's `currentAccidentId`, so the choice of list per register stays in one place. Accordingly, the record editor drops its copy, and its `load` and `take` go through those calls.

For edge cases, `personsOf` can return nullptr, so the null check matters there. That case gives 0, which probably matches the 0 the editor used to store for the commuting register's person. In `reopenLists`, the accident list now gets a null check, but `accidents->open()` still dereferences it right after, so nothing changes there. A test should check three things. Calling `reopenLists` with negative ids keeps the rows the lists stood on. A closed or empty list yields 0. `personIdOf` gives 0 for a register whose person list is missing.